After a quick disconnect/reconnect, a stale reply left over from before the reconnect can be taken as the drive's answer to the identification request. The link then looks identified, but the drive may never actually be read and listed. Only a real identification reply should count, so that after reconnecting the drive is reliably read and shown.

Today `dispatch` accepts any frame whose sequence matches `Ser_armed_seq` and hands it to `Ser_reply_table` by the frame's own command. So while an Ident request waits, a leftover Status frame with a matching seq can satisfy it. This clears the armed seq and wakes the waiter as if identification had succeeded. The link then reports answers and ident received, but the listing reads probably never happen.

My plan is to record which command was armed, stored in `Sertx_send_frame` next to the seq under the same setup. For an armed Ident, `dispatch` drops any frame that is not Ident, so the request times out and is repeated. I'm limiting this to Ident rather than requiring every reply to match its command, because other commands' replies may legitimately differ.

A SimLink test should inject a Status frame on Ident and check that Ident is requested at least twice and that ReadBlock still runs 10 times. The quick-reconnect MainLink test should also wait for the ListReads data bit.